When the sound device is fed late, even a single callback 20 ms behind, the show clock can hand the frame loop a time earlier than the one it gave on the previous frame, so the picture visibly steps backward. The picture should instead stop where it is until more sound arrives, as the heard sound itself stops, and never run backward unless the device's own latency grows.

Today, in ShowClock::at, once the tick-based time runs more than clock_follow_tolerance_ms past the sound handed out (less delay_ms_), the anchor is reset to that sound position and sound_ms is returned. The previous reading could already lie up to the tolerance past sound_ms, so a late callback yields a reading below the last one. I remember the last reading in a new last_ms_, set on every return path including the no_sound one, and when over tolerance I compute how far that reading sits past sound_ms, modulo 2^32 like the rest. If it lies past the sound by no more than the tolerance, I hold at last_ms_; otherwise (sound at or beyond it after a stall, or a reading far ahead) I hold at sound_ms as before. Clamping to max(last, sound) unconditionally would ignore wrap and block the latency-growth case.

The header comments for the class and the tolerance need to say the clock stops rather than moves back. The test gets a run with a 1 ms server hold and one callback 20 ms late, and asserts the step between readings is never negative after the first callback when there is no latency step.